The trailing comments on the members of the order-dates-read state sit at three different columns, so the struct reads unevenly and probably does not match the project's formatter. I want them lined up so the source stays tidy and later diffs show only real changes.

Today `OrderDatesRead` has its comments at three columns. The ones on `openNumber` and `tables` start at one column, and those on `positions` and `byHand` start further right. The ones on `listedTo` and `listed` sit right after the declarations. I mean to align all six to the column `positions` and `byHand` already use, because `QHash<qint64, quint32> positions;` is the longest declaration. Shortening the comments or moving them above each member would work too, but it would change the wording for no gain. Aligned trailing comments are probably also what the formatter produces, and the same pass is reflowing template heads and `StepThrough` arguments elsewhere.

Nothing changes in behaviour. Member order, types, default values such as `openNumber = 0` and `listed = false`, and every comment's wording stay as they are. The comment block above `notedAhead` is left alone. The one thing to check is that the longest line, on `openNumber`, stays within the project's column limit. There is no test to write. The build should still compile, and running the formatter again over this file should leave it untouched.